The expression parser's source is not laid out the way the project's formatter now wants. The operator lists in `multiplications` and the two keyword lists in `primary` are wrapped at a narrower width than the rest of the code uses. Running the formatter produces a noisy diff, and any format check on the tree fails. I want this file, along with the rest of the sources, to match the formatter's output exactly, with no change in behaviour. Later real edits should then show only real changes.

The parser builds its precedence levels from string lists. `multiplications` passes an operator list to `level`. `primary` checks the current token with `isOneOf` against two keyword lists: the unary and prefix operators, and the nullary names such as `ID`, `EMPTYREL` and `stringnames`. These lists are wrapped at a narrower width than the formatter now uses, so the formatter wants to rewrap all three. Nothing is wrong in the logic; only the layout differs from the tool's output.

I will run the formatter rather than rewrap by hand, so the result stays stable on later runs. The formatter folds the `multiplications` list onto a single line. It turns the long `primary` list into an aligned, column-style table. It pulls `setnames` up onto the first line of the nullary list. Hand-tuning any of these would make the next formatter run undo it. The other sources change in the same pass: the header include moves ahead of the standard includes, short `case` bodies are split onto their own lines, and long stream expressions are rewrapped. So this is one tree-wide formatting step, not a change to this file alone.

The one thing to watch is that the token lists stay exactly the same. Every string, including `":"`, `"$"`, `"sysexec2"` and `"triple2relname"`, must still be there once and spelled the same. A slip in rewrapping would quietly change which tokens `primary` accepts as operators. I'll compare the token sets before and after the run. I'll also rerun the existing parser tests, which should pass unchanged, and run the formatter again in check mode to confirm it now reports nothing.